When several threads report errors at the same moment and FORT0 names a file, some messages still reach the original standard error instead of that file. Every thread's output should land in the FORT0 file once redirection is requested, however the calls race.

Today for__redirect_stderr guards itself with a static atomic flag that is exchanged to true on entry. Only the first caller goes on to read FORT0, open the file, flush stderr and dup2 the descriptor onto STDERR_FILENO. Any thread that arrives while this is in progress sees the flag already set and returns at once. It then writes its message to the old standard error before the dup2 has happened. The flag records that the work has started, not that it has finished, and that gap is the bug.

I want later callers to block until the first one completes. I'll move the body into an internal apply_fort0 and run it under pthread_once, which makes concurrent callers wait for the initializer to return. I'm choosing this over std::call_once probably because call_once can throw std::system_error, and nothing may be thrown out of the library. apply_fort0 must also not throw.

The early returns, such as FORT0 being unset, still count as the one-time run, so the environment is read only once. That matches the old behaviour.

A test should start many threads that report at the same time with FORT0 set. It should then check that every message is in the file and none appear on the original stderr.